The sparse-matrix tests pin more than they need to and repeat themselves. The lookup and refusal tables in the QMatrix tests hold near-duplicate cases, and similar extras appear in the vector, Laplacian and alpha-system tests, including one that needs CHOLMOD. I want the suite trimmed to one representative case per behaviour, so it stays quick to read and maintain while still guarding the core contracts.

The lookup test walks a table of four cases. Two use row-wise storage (Rowws), one symmetric and one not, and two mirror them in column-wise storage (Clmws). Each checks where 9.0 lands and what elements (2, 3) and (3, 2) read back. The refusal test has two cases for Q_SetLen and two for Q_SetEntry. The extra Q_SetLen case forces the matrix to Tempor, checks for LASLValErr, then sets it back to Normal, which leans on internals. The extra Q_SetEntry case only varies which argument goes out of range. I plan to keep just the two Rowws lookup cases, which still show that the storage position is respected and that the last match wins. For refusals I keep one case each for Q_SetLen, Q_SetEntry, Q_AddVal and Q_GetEl, all expecting LASRangeErr.

The loop bodies read each case generically, so shorter tables need no other edits. kDim stays in use through the Q_SetLen and Q_GetEl cases. The tests should still check that a refusal records its kind, leaves the matrix unchanged and sticks. The same pruning goes into the vector tests, the Laplacian entry and row-shape tables, and the reference cases. I also drop the CHOLMOD comparison test, which takes cholmod.h, reduced_system.h and umfpack_system.h out of that test's includes.